Editing a saved purchase can quietly undo a supplier payment or a purchase return that someone records after the edit window is opened. Saving the stale edit would overwrite the new paid or returned figures. The save should refuse such an edit and tell the user to reopen the purchase.

Today the document that loading a purchase hands to the entry window holds the supplier, the lines and `grossAdjustment`, and nothing about the paid or returned state the user saw. So when the edit is saved, nothing tells the save that a payment or a return landed in between. The replaced version's `nilaibeli`, `ttl` and `nilaibayar`, and each line's `direturn`, are exactly what payments and returns change. I will take a snapshot of those on load, in a small comparable struct, and keep it in `PurchaseDocument` as an optional, since a new purchase has nothing to compare against.

At save time I re-read the same figures, with the dialect's `forUpdate` lock on the header row, and compare them with the stored snapshot by value. Any difference aborts with a `PurchaseError` that names the purchase number. The returned quantities are compared in line order (ordered by `id`), so a changed return on any line counts. This is simpler than merging the new payments into the edit, and it avoids silently rewriting amounts the user never saw. A test should open a purchase for edit, record a payment or a return, then save and expect the refusal. The save path must call the check, which still needs wiring in.